Every caller that passes a converted numeral's text along has to measure it again, byte by byte, even though the converter already knew where it stopped writing. The JS batch path does this for each line. The converter should report the length of the text it wrote, so callers can skip the second scan.

Today convertLine writes "ERROR", a signed INF or the formatted numeral into out and returns only the outcome. formatNumeral, layoutNumeral, formatExponent and writeText all return void. So the JS lines entry point keeps its own word-at-a-time textLength scan over each text before it appends the line feed. Yet every writer already holds the end position: layoutNumeral's `at`, formatExponent's `end`, the fixed 4 for an INF text and 5 for "ERROR". I will have those writers return the length and thread it up through formatNumeralIn and convertLineIn.

convertLine gains an optional textLength out-parameter, defaulting to null so existing callers are unaffected. Inside, a null pointer is swapped for a local, which keeps the templated path branch-free. The C API gets veltrane_convert_measured. That function must report 0 when text_size is 0, and I need to check how it measures the result when the room truncates the text. Then the JS path can drop its own scan. Tests should pin the reported length to strlen of the text for converted, overflow, error, plain and scientific results, including results with a zero exponent.